The docx table tests spell out the same setup over and over. Each one opens a document by building a template from a body string with the same fixed arguments, and the file keeps its own copy of the table-cell builder. The bookmark tests have their own local copies of similar helpers. I want the table tests to use the shared test helpers for opening a body and building cells, so the boilerplate lives in one place and new tests stay short. Test behaviour must not change.

Right now the table test file builds every document with Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), "t.dotx"). That happens in openTables and again inline in the bookmark-row test and the delete-table test. The file also defines a local cell(width, content, extra) that wraps content in a w:tc with a dxa tcW, and it can put optional extra tcPr children before the closing tag. The bookmark tests define their own openBody in a similar way. So the same template arguments sit in several places, and any change to the test template would mean editing each copy.

The shared test support namespace gets cell(width, content) and openBody(body), which hold exactly this logic. I'll switch the table tests over to test::cell and test::openBody, and drop the local cell along with the using for buildTemplate, since nothing here calls it directly any more. Before I delete the local cell I need to check that no test in this file passes the third extra argument, because the shared version has no such parameter. In the call sites visible here only the two-argument form is used, but I'll grep the rest of the file to be sure. If any call does use extra, that test has to build its own tcPr, or the shared helper needs the parameter added.

The shared openBody keeps the same template flags and the same "t.dotx" name, so the documents these tests see stay identical. No new assertions are needed. The existing table tests passing unchanged is the real check, in particular the grid/span consistency, the bookmarks that reach outside a deleted row, and the body staying valid after deleteTable.